On Windows builds, the file copy and file replace test suites do not keep the names written in the source. `CopyFile` and `ReplaceFile` are also names the Windows headers define as macros, so these suites can come out under a different name, such as one with an A or W suffix. That name depends on the build's character set. As a result, test filters, reports and CI selections that work on Linux or macOS do not match on Windows. The suites should have names that are identical on every platform, and the tests themselves should stay unchanged.

The test file groups the whole-file copy tests under the suite `CopyFile` and the permission and attribute tests under `ReplaceFile`. One branch checks POSIX modes through `ModeOf` and `::stat`. The other branch checks Windows attributes. On Windows, the headers almost certainly define `CopyFile` and `ReplaceFile` as macros that map to the A or W API functions. I believe gtest's `TEST` passes its arguments through several macro layers before it pastes them. If so, the suite name is expanded before the pasting happens. The suite then gets a suffixed name, and its identity changes with the character-set setting. Filters such as `CopyFile.*` then quietly match nothing on Windows, while they still match elsewhere.

I could `#undef` those macros in the test file. However, that is fragile: it depends on include order, and it could break any header the test includes that relies on the macros. Renaming the suites to words that no platform header defines is a purely local fix. It does not depend on include order. `FileCopy` and `FileReplace` read just as well and stay grouped together. The individual test names are long phrases, and no platform header is likely to define them, so they stay as they are. All test bodies stay exactly the same.

At the same time, the Windows copy wrapper `CopyFileOverwrite` gains its own read-only-target check, placed before `CopyFileA`. The reason is that Wine running as root does not refuse a copy onto a read-only target. That fix lives in the wrapper, not in the tests. I suspect `AFailedCopyIsFalseAndLeavesTheTargetAsItWas` uses a read-only target to force the failure, but that still needs a look. I should also check CI filters and any docs that mention the old suite names. Nothing new needs a test. Running the suite on Windows with filters on the new names should simply select the same cases as it does on other platforms.